Running the waybill form opens two previews in a row: the waybill and then its specification. The preview windows carry no useful title, so the user cannot tell which document they are looking at or which of the two it is. Each preview should show the waybill's name and its position in the pair.

At the end of TNaklForm::Run, the code fills the literal fields (cp_Memo92 with the line count, cp_Memo389 with the sheet count) and then calls preview on frxReport1 and frxReport2 with only the report. Neither window gets a title, so the two look the same, and a user switching between them has nothing telling them which is which. The other TNaklForm path, showReport, is moving to a shared waybillName(settings) helper for its preview document name. I'll reuse that helper here rather than building the name inline, so both entry points title the waybill the same way.

I'll call waybillName once and append a suffix to each title: "(1 из 2: накладная)" and "(2 из 2: спецификация)". That needs the form/waybill_name.h include. The preview overload that takes a title probably has to be added or checked wherever preview is defined. A test should check that both titles share the waybill name and differ only in their suffixes, in the right order.